The application's name and the info-window background colours are hard-coded in more than one place. InfoWindow spells out "Tarvane" as its group-box title and keeps its own private yellow and orange colours plus a background-painting helper. The splash screen separately defines its own title constant. Renaming the product or adjusting the info palette means hunting through files and risks them drifting apart. I want one shared source for the application name and these colours, with the info window's look unchanged.

Right now InfoWindow has an anonymous namespace holding LightYellow (255, 255, 128), LightOrange (255, 224, 192) and a paintBackground helper. The helper copies the widget's palette, sets QPalette::Window and turns on autoFillBackground. The dialog is painted yellow and the "Tarvane" group box orange, and the group-box title is the literal u"Tarvane"_s. frmSplash separately carries a static ApplicationTitle with the same string. Each copy is small, but they are duplicates with nothing to keep them in sync.

I'll take the name from ApplicationInfo::Name and the colours and painter from Colours, both in platform/ next to Metrics, which this file already uses for uiFont. I'm dropping the local helper, not just repointing its constants, because any other dialog wanting the same tint would otherwise copy it again. The shared versions have to keep the exact RGB values and palette behaviour so the window looks the same. I'm removing frmSplash::ApplicationTitle outright, so every reference to it probably needs to move to ApplicationInfo::Name; I still need to check those. A test should confirm that m_frame's title equals ApplicationInfo::Name, and that the dialog's and frame's Window palette roles match the shared yellow and orange with autoFillBackground set.